The low-level helpers (clocks, console output, random numbers, whole-file writing, fatal exit, stop signals) live under run/, and the run-wide options such as the working directory, whether files are written, the program start time and the board path are loose globals spread across the run code. Results and statistics code, and their tests, therefore depend on the run layer just to read an option or print a line. Move these helpers to a lower layer and gather the options in one place. Nothing the program prints, saves or draws should change.

Today the full-board tests, like the code they test, reach into run/ for console, clocks and random helpers, and they touch bare globals. SetUp copies workingDirectory into a saved buffer with memcpy and sizeof, overwrites it with shownDirectory via snprintf, and saves and forces writeFiles to true. TearDown puts both back. writeFiles itself is defined in the run loop file with a default of true. The board saving code and the statistics file code read the same globals, and so does runForever. The result is that results and stats depend upward on run just to learn where files go and whether to write them.

I am moving the generic helpers into a base layer and collecting the run-wide options into a single settings object there. Every reader then spells out where the option comes from. I could instead pass the directory and the write flag down as parameters. That would ripple through saveRecordBoard, savePerfectBoard, saveStatistics and printUnsavedBoard and their callers for little gain. I could also simply re-home the loose globals, but then tests would still have to hunt down each one separately. I keep workingDirectory as a fixed char array inside the object, so the existing memcpy, snprintf and sizeof patterns in the tests still copy the whole buffer, not a pointer's worth. The writeFiles default of true has to survive the move, because the run loop's definition goes away. Its new home probably needs the same initializer.

The rest follows the same pattern. The board file code checks settings.writeFiles before writing a record or perfect board and prints the unsaved-board message with settings.workingDirectory. The statistics code uses the object for the set-aside message, the running-time computation from programStartTime, and the write check. The run loop reads boardPath, the directory checksum and the stop messages from it. The statistics test and this test update their include paths and the fields they touch. I still need to check the remaining files that include the old run/ headers.

The tests here should keep pinning behaviour, not layout. Saving a board takes seven words from mainRandom whichever way writeFiles is set. A board that is not saved draws none. With writing off, a record is still announced as saved under shownDirectory and kept in the tally. TearDown must restore every field it changes, so later tests see the original directory and write flag.